The print backend pulls in the shared registry helper library just to read a handful of monitor entries: the spool folder setting, the queued jobs and a job's printer, id and status. That library registers names in its folder as soon as it loads, and in the backend that happens before the folder has become the system one, so the names end up in the wrong place. The backend should read and clear the monitor's registry entries without that library, while seeing exactly the same keys and values the monitor writes, so job matching, status reports and cancellation keep working.

Today the backend finds the monitor's data in two ways. Ports() already opens MonitorRegistryPath(kMonitorName) with RegOpenKeyEx and enumerates its subkeys itself. Everything else goes through the helper library: GetRegValue for SpoolDirectory and for each job's Printer, JobId and Status, EnumRegKey for the SpoolJobs list in FindOwnJob and JobQueued, and DeleteRegKey when SIGTERM cancels a job. Those helpers take paths relative to the product, such as "PcToUnixPrinting\\SpoolJobs", so they add the product root themselves. Using them means loading the library, and loading it registers names in its folder. The monitor loads it only after the folder has become the system one. The backend loads it before that, which is the whole problem.

I am dropping the dependency and using only the platform's registry calls. The helpers add a root I now have to add myself, so I keep it as a constant, "Software\\Corvane\\Quorbis 2007\\", built the way the monitor builds it. If the two ever differ, the backend silently finds no job. That root is the one thing to check against the monitor's side.

The backend needs three small readers. One returns a REG_SZ value, one a REG_DWORD value, and one lists subkey names in the registry's order, and Ports() can share that last one. A helper composes a job's full key from its name. A missing key, a failed query or a wrong type yields an empty string or 0, which matches how the callers already treated a failed GetRegValue. The string reader passes a query size one less than its buffer of 1024, so a value that fills the buffer still ends in a terminator. Subkey names use a buffer of 256.

FindOwnJob becomes a loop that compares Printer and JobId for each subkey. A missing JobId reads as 0, so a job with id 0 could probably match an entry whose values are not yet written, as it could before. JobQueued no longer enumerates the whole list. It opens the job's own key and reports whether that worked, which also saves a full enumeration on every 200 ms look. Cancellation uses RegDeleteKey on the job key. That only suits entries without subkeys, and I believe job entries hold only values. I also need to confirm how the old delete call's final argument behaved, to be sure nothing is lost.

SpoolFolder keeps its rules. It reads SpoolDirectory under the product's PcToUnixPrinting key, falls back to SystemFolder() plus "/SPOOL/QRTLPR" when the value is empty, and trims trailing slashes. The include of the helper header goes away. The build rules for the backend probably still list the helper library, and that needs a look. If anything else keeps loading it, the names still get registered too early. The monitor's spooler now looks again after 1000 ms when another spooler holds a job, rather than waiting the normal retry time. It may have read an entry before its last value was written. That is consistent with the backend reading entries while they are still being filled in.

A test should check that the backend runs without loading the helper library, and that it registers nothing in the folder before it becomes the system one. It should check that the spool folder comes from the setting, or from the default when the setting is absent, with trailing slashes trimmed. FindOwnJob should pick only the entry whose printer and id both match. JobQueued should turn false once the entry is deleted. SIGTERM should remove both the registry entry and the spool file, and a changed Status should be reported once per change.